A history pane (Rx or Tx) can't be read while traffic is flowing. Whenever new lines arrive, the pane jumps to the newest line, even if the user has scrolled up to look at something. Once the window is full, old lines leave the top and the content slides under the user's eyes. The pane should follow the newest line only while the user is at the end. After the user scrolls away, the lines they are looking at should stay put while older lines drop off and new ones arrive. Scrolling back to the end should resume following. Sorted panes keep their current behaviour.

Today `refreshList` calls `model_->refresh()`. For any non-sorted pane, it then calls `scrollToBottom` whenever rows were appended or the model was rebuilt. It never asks where the user is, so a user who scrolled up gets pulled down on the next tick. The model's `Result` also says nothing about rows dropped from the top. `refresh` does remove them with `beginRemoveRows`/`rows_.remove`, but the pane has no way to compensate. When old lines are removed at the top, the scroll bar value stays the same while the rows beneath it shift up.

I'll add `rowsRemovedFront` to `Result`. It is set to `front` after the top rows are removed. On a rebuild it is set to the whole previous `rows_.size()`, because every old row is gone.

The pane then needs to know whether it is following. I considered comparing `value` with `maximum` at refresh time. That breaks when a resize or a range change moves the maximum without the user moving the view: the pane would quietly stop following. So I'll keep a `following_` flag, initially true, and update it only from the scroll bar's `valueChanged`. That makes it reflect where the view was last moved, by the user or by following. I read it, and the current value, before calling `refresh`, because the refresh itself changes the range.

When following, I scroll to the bottom on appends, rebuilds, or front removals. When not following, and rows left the top without a rebuild, I subtract the removed count from the saved value, clamped at 0. That is only correct in `ScrollPerItem` mode, where the scroll bar counts rows. In pixel mode I leave the view alone rather than guess. After a rebuild the old rows are all gone, so there is nothing to hold steady. Sorted panes return early, which keeps their behaviour. The header comment on `refreshList` needs updating to describe this.

The test should fill a 100-line window with 120 frames and confirm the pane sits at the maximum. It then scrolls up one step, records the top row's text, and adds three frames so three lines leave the top. It checks that the same text is still at the scroll value and that the value is below the maximum. Finally it scrolls to the end, adds one more frame, and checks that the pane is at the maximum with that frame in row 99.